The simulator cannot yet model monitor colour. Every simulated monitor is plain sRGB with HDR off. So there is no way to check how the game's colours behave on a wide-gamut or HDR display, when the window is dragged to a monitor with another profile, or when the user switches profiles partway through a run. I want runs to be able to set each monitor's ICC profile and HDR state, and to change the first monitor's profile at given seconds.

Today `SetUpDesktop` builds the first monitor with its rect, `displayScale` and empty colours. The drag-to second monitor also gets empty colours. The run loop only applies scheduled zoom changes. The options now carry `displayProfile`, `hdr`, `dragToProfile` and `profileChangesAt`, and the main program reads the profile files into the options. So I need this file to pass those values into the simulated desktop. The first monitor gets `{displayProfile, hdr}`. The second gets `{dragToProfile, false}`, because the options have no HDR setting for it.

For changes during the run I'm copying the pattern `zoomChangesAt` already uses: an iterator, walked forward while `NowMs()` has reached `start_ + atSecond * 1000`. Each change that fires calls the new `SimWindows::SetMonitorColours(0, ...)` with the new profile and the current `hdr`. This check runs before the zoom loop in each pass. It works for several changes at the same second and for an empty profile meaning back to sRGB. It probably assumes the list is sorted by second, as the zoom list does. Tests should pin down three things: the first monitor reports the given profile and HDR from the start, the second reports its own profile with HDR off, and a change at second N takes effect at that point in the run and not before.